Tests that check which view cells the display actually draws have no simple way to find out. Today a test can grab the window image, but it cannot easily tell which cells of a row got a background painted, or at half-cell precision. Tests that need the game running without a window also have to repeat the same startup steps themselves. Test authors want shared helpers for these jobs, so that drawing tests stay short and check real on-screen output rather than internal state.

The test helper namespace ovtest already has grabWindow, which copies the window's back buffer into an sf::Image, and it has setConfig and sizeWorld. Nothing turns that image into "which cells were painted". I plan a frame helper: it sets the background to blue, swaps buffers to show the current frame, and then sets the colour to red. After that every cell background the drawing code paints comes out red on blue. That contrast is what makes the pixels easy to read.

To read a row y, which may be a half value, I sample one pixel row. I take it at y times charHeight, plus a fifth of the height, plus 0.9 of the height. That should land below the glyph baseline, where text pixels don't break up the red. I scan that row for runs of pure sf::Color::Red. For each run I round the start, nudged by a tenth of a cell width, to the nearest half cell. I round the run length to whole cells and push one entry per cell. The offsets probably need checking against how DisplayManager lays out cells. Adjacent painted cells merge into one run, which is why counting by length matters.

For windowless tests I chdir to ORVANE_SOURCE_DIR so that the checked-in sprites are read. I point ORVANE_CONFIG at a nonexistent path so no local ov-config.txt is read, set headless, start GameManager, and size the world. It uses ASSERT_EQ, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That needs gtest and cmath, plus the GameManager, level and utility headers. The header gets matching declarations.